Creating a resource's file through a symlink whose target is missing is already refused with -404, names both the link and the missing target, and creates nothing. Saving a plain XML document through such a link has no test pinning the same behaviour. That path should fail the same way and be covered by a test, because otherwise a regression could go unnoticed.

The test EditNewThroughALinkToNothingNamesBoth walks kWriters and skips any writer without an edit_new entry. The XML save writer has no edit_new, so a document written through a link to nothing is never checked. For each writer, the test makes the target file a symlink to "gone". It expects -404, then looks for "The file '<link>' is a link to '<gone>', which does not exist." in the error text. It then goes on to confirm that nothing was created.

I loosen the skip so the writer whose save is save_xml also runs. For that writer I call w.save(kb, lock) instead of edit_new. Rather than error_list_text from the context, I read the message from an `errors` string. The test fixture probably fills that string through the XML error path, and I still need to confirm how save_xml reports it. Other writers without edit_new stay skipped, because I am only sure of the document save. The rest of the test, the message check and the nothing-made check, applies unchanged to both paths. I also update the comment so it mentions plain documents.